The flood tool that bench/flood/flood.py drives can only show one port panel at a time. That lets us stress a single connection, but the real window shows many panels side by side, and we have no way to flood several devices at once and see how the application copes. I want to pass several serial devices to --serial, comma-separated, and get one panel per device laid out in a grid. With --report, the report should still let the harness check that every byte arrived. Running with one device or with --tcp should behave exactly as it does today.

Today main builds one SerialPortWidget and does everything inline. It reads the hex, time, color and buffer options into the panel's FormatSetting. It fills ConnectionSettings for either TCP or serial, with serial fixed at 921600 baud. It then shows the panel with splitter sizes {250, 950} and runs a timer that rewrites the report through a QSaveFile whenever the text changes. All of this assumes one panel. The value of --serial is taken as a single device path.

To show a grid I need the same setup repeated for each device, so I'll pull three pieces out into free functions in the anonymous namespace. applyFormat applies the format options to a panel, useSerial points a panel at a device, and writeReport writes a file through QSaveFile. The single-panel path then calls these too. That makes the free writeReport clash with the existing lambda of the same name, so I'll rename the lambda to refreshReport. Because useSerial sets the connection settings itself, the call to setConnectionSettings moves into the TCP branch and no longer follows both branches. I could have turned main into a loop that handles any number of panels. I'd rather leave the single-panel path and its report format alone, since the harness already depends on them, and add a separate runGrid that is only taken when there is more than one device.

I'll split --serial on commas with SkipEmptyParts, so a trailing comma doesn't create an empty device. With one device, devices.value(0) gives the same string as before. With no --serial at all, it gives an empty string, which matches what parser.value returned in that case. In runGrid, each panel goes into a QGridLayout with four columns, matching a window of sixteen. Each panel gets splitter sizes {0, 100} so the receive pane takes the cell. The top-level widget is resized to 1600×1000. Each panel opens its own device. If any open fails, I log a warning with lastError and report open=0.

The grid report uses the same first line as the single one, minus the dropped field. rx and queued are summed over all panels, window is the top-level widget's winId, and the tail comes from the last panel's textBrowser. One tail is enough for the harness to check that the stream ended intact, and summed counters tell it whether all bytes landed. It still writes only when the text changes and polls every 250 ms, plus once right away. That only happens when a report path is given, as in the single path.

Many panels flooding at once makes painting cost much more. In ReceivePane::repaintBlocksFrom, asking for the geometry of blocks above the view would lay out every line of a flood's slice. So the companion change starts that loop at whichever is later, the requested block or the first visible block. Without that, the grid is probably dominated by layout work and says little about the real window.

To test, I'd run the harness with several pseudo-terminals. It should check that the grid report's rx equals the total bytes sent, that queued drains to zero, and that the tail matches the end of the last device's stream. It should also check that a device that cannot be opened gives open=0. With one --serial value, or with --tcp, the report should keep its existing format, including dropped, so existing harness runs still pass.